When Transpose fails partway, the document keeps the half-done changes. Only host errors are reported; memory or library errors escape. The "chord font parameters not set" question is asked while the undo step is open, and some word processors freeze their view inside one. A failed pass should undo itself, report any failure as a Transpose Error, and ask its question before the undo step begins.

Right now Transpose opens a word::UndoGroup "Transpose" and calls ReplaceChords inside it. ReplaceChords asks the confirmation question first, so the prompter waits while the step is open. The catch handles only word::AutomationError. The UndoGroup destructor probably just ends the step, so whatever replacements already ran stay in the document. Any other exception, such as std::bad_alloc, a library's length_error or a non-standard throw, skips the Transpose Error message.

I'll move the question out by splitting ReplaceChords into confirmPass and replaceConfirmed. ReplaceChords keeps its old behaviour by calling both. Transpose asks first and then runs only the pass through word::runAsOneStep. If the pass throws, that helper rolls back the partial step through UndoLastGroup. Catching everything with catch (...) and describing the failure with word::currentFailure makes every kind of failure show as a Transpose Error and leave the current key unchanged. Tests should cover several things. For a failed pass, EndUndoGroup comes just before Document.Undo and the text is restored. A parametrised case should fail in the middle of a replacement with each kind of exception. And the question must be asked before the undo step opens.